The main menu's "Current Date" label shows the day it was first built. If the station stays open past midnight, staff come back from a screen to a menu that still shows yesterday's date. The menu should show the current calendar day every time it is shown again. The label should also be placed and sized for the new date's length, since dates like 1/9 and 1/10 differ in width.

The Chooser probably fills the CurDate label once, when it is constructed, and picks its position and width from the length of the text, as dateLabelIsPlacedByLength already checks. Nothing refreshes it later. The menu is hidden while a screen is up and shown again when that screen is done, so a station open across midnight keeps the old day. The sibling screens (checkout, check-in, renew) are getting the same "follow the calendar day" treatment, and the menu should match them.

I plan to recompute the text and placement whenever the menu becomes visible, reading the station's clock each time. A midnight timer would fire while the menu is hidden and behind a screen, and it is harder to drive from the test clock. Showing is exactly when the stale date would be seen, so refreshing there is enough. The placement has to be redone from the new string's length, not only the text swapped, because "1/10/2001" is longer than "1/9/2001".

The test sets the en_US locale and the clock to 23:59:58 on 1/9/2001. It checks the first label, hides the menu, moves the clock past midnight and shows the menu again. It then pins the new text, the x of pixels(125) and the width of pixels(2147). I still need to check whether this test class resets the default locale after each test, as the other test classes now do in cleanup.